The serial-port code closes its Windows handles by hand. Every early exit in opening the port needs its own CloseHandle, and each class has a destructor just for that, so a missed path can leak a handle. We want each handle closed automatically by whoever owns it, so leaks can't creep in as the code grows.

TWriteThread holds its auto-reset wake-up event as a raw HANDLE, made in the constructor with CreateEventW. It has a destructor that exists only to call CloseHandle on it, and Ready() checks it against nullptr. The same pattern repeats in TCommThread, TPortLink and TOverlappedOp. OpenCommPort closes the port by hand on each failure branch. I'm moving all of these onto one owning handle wrapper. For the writer, inputEvent_ becomes that owner, the hand-written destructor goes away, and Ready() becomes a bool test on the wrapper.

Queue and Run now need .Get() where they pass the event to SetEvent and WaitForMultipleObjects. The wrapper has to treat a null CreateEventW result as empty, so Ready() still reports failure. The file also needs the new include. A test should check that a writer whose event failed is not Ready, and that destroying a writer closes its event exactly once.